The unit test for the intercom button in the app tests does more than its name promises. Besides checking that the button is ready only when a contact is selected, it starts a silent SIP peer, places a real call, presses and releases intercom before the far end answers, and checks the cancel text and the locked contact list. The end-to-end tests already cover that press-and-release behaviour. I want this test trimmed back to the button's readiness, so that the coverage is not duplicated and the test stays fast and independent of the network.

Right now IntercomButtonFollowsTheSelectionAndTheCall builds a SilentPeer and stores Bob at that peer's port. It checks the button text and Ready state across a restart. Then it sends kCommandIntercomDown and expects a pending call on slot 0, "Cancel (F5)", the InCall state and a disabled contact list. Then it sends kCommandIntercomUp and expects slot 1, a call still ringing, the Intercom text again and a re-enabled list. That second half is the push-to-talk-before-answer scenario. CallTest exercises it through the window's button, and HotKeyIntercomIsPushToTalk exercises it through the hot key. Here it only repeats them, and it costs a live peer.

I'm cutting the test down to its first half and renaming it IntercomButtonIsReadyOnlyWithAContactSelected. Once no call is placed, the peer isn't needed, so Bob can point at a fixed address, sip:bob@127.0.0.1:9. The store can then be written in one expression on a temporary, which also drops the scoping block that existed to release the store before start(). After the restart I keep the selectedRow check and the Ready state check. I drop the duplicate buttonText check, because the same text is already asserted before the restart. A short comment above the test points to CallTest and HotKeyIntercomIsPushToTalk as the place where press-and-release-before-answer is covered, so a reader doesn't think that coverage was lost.

I still need to check whether SilentPeer has any other user in this file. If it doesn't, its helper may become dead code. What the slimmed test must still pin down is that the button reads "Intercom (F5)" with one row present, that its state follows the selection, and that the selection and Ready state survive stop() and start().